The sweep command only describes each cell by the PSNR and SNR of its DCT coefficients and by compression ratios. Neither tells how the restored audio sounds: quiet passages and lost frequency bands go unnoticed. Neither gives the rate in the units codecs are usually compared by. Each cell should also report the segmental SNR, with its 5th percentile and worst frame, and the log-spectral distance of the restored samples. Each measured size should also appear as kbit/s and as bits per sample. The chart should accept `--x segsnr`, `--x lsd` and `--y kbps`. A `--no-quality` option should let users skip the slower quality measures.

Today the sweep argument parser passes each option through WalkArguments using a table of name, takes-value and handler entries. Chart options are checked in CheckChartOptions before any cell runs: a chart option without --plot is refused, then the figure size is checked, then the chosen measure's archiver. The usage text offers psnr or snr for --x and only ratio for --y. The help says the PSNR is taken on the DCT coefficients against a fixed peak. That figure weighs loud passages heavily and says nothing about bands the quantizer wiped out, so a listener's view of a cell is missing.

Computing the segmental SNR and log-spectral distance costs a pass over every restored file, frame by frame. A sweep that only wants ratios should not pay for it. So I am adding a `--no-quality` switch. Its handler sets measureQuality on the request, the same way --shard fills the request fields, so the sweep runner can read it when it builds each cell. With it set, the quality columns stay empty instead of holding made-up numbers. The runner's handling of that field still needs a look. The rate columns come from sizes that are already measured, so the switch leaves them alone.

The new --x choices create a conflict. A chart with segsnr or lsd across needs quality measures that `--no-quality` just turned off, which would give a chart with no points. I refuse that up front in CheckChartOptions, beside the other chart checks, with "--x <key> cannot go with --no-quality". I use the `quality` flag on the row that RdDistortionRowOf returns for the chosen axis instead of comparing against "segsnr" and "lsd" by name. That keeps the check tied to the axis table, so a future quality-based axis is covered without touching this function. The message is built from the row's `key`, so it names the axis as the user typed it. The default axis, psnr, presumably has no quality flag, so `--no-quality` alone still passes.

The help text has to explain the new columns precisely, because the names are what users grep for in CSV and JSON. For the segmental SNR, each 30 ms frame is clamped to -10..35 dB and then averaged, which is why quiet passages count. The segsnr_p5_db and segsnr_min_db columns give its 5th percentile and worst frame. The LSD is the mean over 512-sample frames of the RMS dB spectral difference, and lower is better. The kbps_* and bits_per_sample_* columns cover the entropy and each archive. The --x and --y lines gain segsnr, lsd and kbps, and the usage line gains [--no-quality]. The distortion and measure tables need the new rows, and the run command's JSON describes the same measures under the same names.

Tests should pin several things. `--no-quality` clears measureQuality. `--plot f.svg --x segsnr --no-quality`, and the same with lsd, throws the exact message. `--x psnr --no-quality` and `--x snr --no-quality` are accepted. Without the switch, measureQuality keeps whatever default the request has, presumably true. On the report side, the quality columns should be empty when not measured, and a rate column should be empty when its size is missing or the sample rate is 0.